When the service takes over its data folder, a file may already sit at one of its own names. The take makes it the service's, but it may still be impossible to replace, for example because whoever made it still holds it open on Windows. Writing a tunnel conf or the host route record over such a file should fail only that writer, with an error that names the entry and the OS reason. It should not fail silently, take down unrelated writers, or overwrite the planted content.

The test fixture already covers entries the take cannot make the service's, and folders planted at the service's names. It does not cover the case in between: the take succeeds, so the file is owner read and write as the take leaves it, but the replace still fails. On Linux I can reproduce that with the immutable flag through ImmutableEntry. On file systems without the flag, the test skips instead of pretending to pass.

I want both kinds of writer checked, since they probably build their messages separately. One is wg::write_tunnel_conf, whose error should read "write conf: " followed by the path and os_error_text(EPERM). The other is routes::remember_route, whose error should read "host route record: " followed by the path and the same text. If either writer currently reports a temp-file name or loses the path, the production code needs to attach the destination path to the error from the replace or rename. That part still needs a look.

The test should also pin down isolation and that nothing is clobbered. Writing "home" right afterwards has to succeed with the expected content, and the held conf must still read "planted". Both stuck files are set before anything is written. That ensures the record failure is the writer's own and not a side effect of the conf failure. ImmutableEntry's destructor should clear the flags so the fixture can tear down.